The fuzz target for QuickTime files checks only the atom tree and track analysis. Two new paths now read the same untrusted bytes without that coverage. One reads timecode tracks to find where a sample and a reel name can be rewritten in place. The other parses the movie through a cached header source. Both should be fuzzed too. Any position either path reports must lie inside the file, and the cached parse must give exactly the tree the plain parse gives.

Today the fuzz target parses the movie and runs track analysis. It walks every atom to check that positions stay within the file size, and traps if the track dictionary holds more entries than the atom count. The rewrite code now relies on two further pieces. One is readTimecodeTracks, which reports a sample position and the reel-name position for each timecode track. The other is a MovieHeaderSource that caches the movie header and serves parsemmov. It is used in the rewrite code and in quickTimePlaces. An in-place write lands exactly where these readers point, so a bad offset from a malformed file would corrupt bytes outside the intended field.

So I am adding checks after the existing ones rather than a separate harness, because they reuse the same parsed tree. For each TimecodeTrackEntry, a present samplePos must be at least 8, and its 4 bytes must end within the file. A non-negative namePos must not precede entryPos and must end within the file. The name text plus its 12-byte header must also fit the stated nameSize. A negative namePos means there is no reel name, so it is skipped. I also rebuild a BufferSource from the same bytes and wrap it in a MovieHeaderSource with a 4096 cache, which should be small enough to make reads cross its boundaries. I then trap unless both the atom count and the dumped tree match a parse of the plain source.

Errors thrown by either reader still end in the existing catch of k64::Error, so malformed input stays a FormatError and not a trap. The header comment should also say what the target now covers.